Test fixtures that seed beneficiaries still pass bare integers such as 0 for the beneficiary kind. Readers have to remember that 0 means supplier, and the compiler can't catch a wrong value. The tests should say supplier, employee or other by name, in the same terms the application uses.

In this fixture's setup, AddBeneficiary takes an int type. Both suppliers are inserted with a literal 0, which is cast to qint64 and bound to TYPE_BEN. The 0 only means "supplier" if you know the column's coding. Other fixtures in the suite are moving to the BeneficiaryType enum and toDbValue. The shared rows::Beneficiary helper now takes BeneficiaryType, and the benef list tests bind toDbValue(type). This one should match, so the mapping to the stored value lives in one place rather than in scattered casts.

I'm changing the parameter to BeneficiaryType instead of keeping an int and adding named constants. That way the compiler rejects a stray integer. Binding through toDbValue keeps the stored TYPE_BEN consistent with the rest of the code. The insert itself stays as it is, with ID_BANQUE fixed at 1 and the id read back through MAX(ID_BEN). Existing tests should pass unchanged, because supplier still encodes to the value the filters expect.